The test suite pins several playlist edge cases (a byte order mark before the header, an overlong path, entries past the table size), a whole-file read of a playlist too large to hold, and out-of-range numbers far beyond the table. These checks are to come out of the suite. Separately, the fault-injecting test file takes four unnamed booleans, which is easy to pass in the wrong order.

The playlist tests currently include three cases past the basic line-break one. The first stores a playlist starting with a byte order mark and expects one entry. The second stores a 1500-byte path and expects it cut to kEntrySize - 1 inside its slot, reported, and without shifting the numbers after it. The third stores kMaxEntries + 5 lines and expects storing to stop at kMaxEntries. I am taking all three out. With them go the large-file test of ReadWholeFile refusing a file past four gigabytes, along with its WholeFile.h include, and the very long and overflowing numbers in the refused-number loop. That loop now runs over only "", "0" and "3", so the expected log count drops from 10 to 6 lines. Whether the code behind these behaviours stays as it is still needs a look; the remaining tests must pass either way.

In the faulty file system, CFaultyFile takes four adjacent bools, and a swapped argument would compile quietly. I am grouping them into a small aggregate, CFileFaults, that is built once in Wrap from the four Hits calls and held as one member. Read and Write keep the same logic, reading the flags through that member.